The same "grow a buffer by doubling with realloc" logic is hand-copied across many places: staging, name lists, matched terms, answer buffers, and build scratch. Each copy has its own starting size and loop, so the copies can drift apart and are hard to review. Growth should behave the same everywhere, with each site's current starting size kept.

Right now staging_reserve grows two arrays itself. The docs array doubles from 64 when count reaches cap. The entries buffer doubles from 4096 until it covers entries_len plus entry_size, and each time it is reallocated it gets sdb_advise_huge. The build code already has its own reserve_items template starting at 256, and search has two more copies. I'll replace all of them with one shared reserve helper that takes the needed count and an optional minimum capacity. That way each site becomes a single call, and the failure path stays "return false with the old buffer intact."

The one wrinkle in staging is the huge-page advice. The shared helper shouldn't know about it, so I'll record entries_cap beforehand and advise only when the capacity changed, which matches today's behaviour of advising right after a realloc. The docs call relies on the helper's default minimum, which should probably stay 64 to keep today's sizing; I still need to confirm that. A failed docs growth returns before entries is touched. Tests should cover growth from empty, reserves that need several doublings, and that nothing moves and no advice is given when capacity already suffices.